Text clipping and masking do not follow SVG. A clip-path or mask written on a tspan should not act on that span's glyphs: the spans in a text take the clip of the text that holds them. A clip-path on a text should reach every span inside it, and a mask on a span should do nothing. Separately, a font="…" attribute should be ignored, because font is not a presentation attribute, while font: in a style rule still applies. Without this, drawings that depend on these rules come out wrong.

ResolveStyle fills a WPresentation from an element's computed style. Each time, it resets out.clipPath and out.mask and then resolves style.clipPath and style.mask if they are not empty. Nothing in it knows whether the element is a whole text or a span inside one, so a tspan's own clip-path or mask is probably resolved just as a shape's would be. The text's clip should be the only one that applies to its glyphs.

I plan to add an Effects argument to ResolveStyle. With Effects::kNone it blanks style.clipPath and style.mask before the existing resolution runs, so the rest of the function stays as it is. I prefer this to testing the element's kind inside ResolveStyle, because the caller already knows whether it is resolving a text or one of its spans. The span callers need to be checked so that they pass kNone, and the text's clip then needs to reach the spans it contains. I also need to check the presentation-attribute mapping so the font attribute is not read, while the shorthand in style declarations is still parsed.

The test should pin down four cases. Text "a" and its span "b", which carries its own clip-path and mask, show neither. Text "c", clipped, and its span "d" both carry the clip as the 5×5 rect path at 0,249000–5000,254000, and "d" has no mask. Text "e" keeps size=10000 from the enclosing g with weight=0, so the font attribute has no effect. Text "f" gets size=30000 and weight=1 from the style shorthand.